When a workbook is opened without choosing a sheet, only the first sheet is read. If that first sheet has no header row (a cover or notes sheet, say), the whole file is refused with "no header found", even when a later sheet holds the staff list. Without a chosen sheet, the reader should use the first sheet that has a header. Only when no sheet has one should the first sheet's error be reported. An explicitly chosen sheet should still be refused as today when it lacks a header.

Today ReadWorkbook passes the optional sheet straight to ReadStaffXlsx, which probably treats an empty optional as the first sheet. It then runs FindStaffColumns and returns NoHeader on failure. So a headerless first sheet ends the read. I'll split the single-sheet work into a helper, ReadSheet, that takes an explicit index. It also reports how many sheets the book has, taken from read.Table.Sheets after a successful parse. ReadWorkbook calls it with sheet.value_or(0). If a sheet was given, or the first read succeeds, it returns that outcome. Otherwise it tries indices 1 up to the sheet count and returns the first success, falling back to the first sheet's outcome. Each attempt parses the bytes again. That is simpler than restructuring ReadStaffXlsx to return every sheet, and workbooks are small.

There are edge cases. If the xlsx itself fails to parse, the count stays 0 and the loop never runs, so the original error comes back. Failed attempts leave out untouched, because the result only moves on success. The header comment for ReadStaffBytes needs to describe the new rule. The test should pin two things: asking for sheet 0 still gives the "не найдена строка заголовков" refusal, and a default read lands on Table.Sheet 1.